The pending listing promises an expiry date for parked mail even when automatic deletion of blocked mail is switched off, so users are told mail will vanish when it never will. The expiry should only be shown when AutoDeleteBlocked is enabled.

In the test, the first `tarnwick` run reports two messages parked without a challenge: mail to oneself and mail with no sender. The test then runs `pending` against the maildir and expects expiry dates fourteen days after each arrival, taken from the seed's settings. The problem is that the expiry is apparently computed whether or not AutoDeleteBlocked is on. The seed probably leaves it off, and in that case nothing ever expires, so printing a date misleads.

I'll make the listing's expiry column depend on AutoDeleteBlocked, not just on the retention period. That means this test has to turn the setting on first, through `config set AutoDeleteBlocked true`, before checking the `self_expires` and `nobody_expires` dates. The comment needs to say the dates hold only once expiry is on. The fourteen-day arithmetic stays the same. A companion check should probably confirm that with the setting off, `pending` shows no expiry date for either message. Whether an existing test already covers that still needs a look.